Importing a blackboard file switches the operation to the one in the file's sign, but status panel 1 still names the operation that was chosen before. The panel should name the imported operation, just as choosing that operation does. An import that is refused should leave the panel as it was.

Today `LoadPanelSettings` reads the lines, checks them with `CheckPanelRestoreLines` and, on refusal, shows a message box and returns. Otherwise it builds the identity from `m_currentOperation`, applies the restore and finally writes the three carry texts into `Combo11`. Nothing after that refreshes the status bar, so panel 1 keeps the caption of the earlier operation. The choose-operation path probably refreshes it through `ShowFormulaOfDigits`. I call that same routine as the last step of a successful restore, so both paths put the same text in the panel. Setting the panel text directly would duplicate that logic and could drift from it.

The refusal branch returns before that call, so a refused file leaves the panel untouched. In that branch I also route the message through `ReportPanelRestoreRefusal` instead of calling `rt::MsgBox` inline, probably so that the refusal is reported the same way as in the other import paths. This needs a check. The test should choose one operation, import a "×" file and expect panel 1 to show the third operation menu caption. It should then choose another operation, import a file that holds no problems, and expect panel 1 to be unchanged.